The room board window becomes slow when many departed guests are waiting, possibly thousands before a run. Every change to the guest table rebuilds and remeasures the whole leaving list. The list should stay responsive at that size and keep the user's selection across refreshes.

Today `leaving` is a QTreeWidget like `rooms`, so each `fill()` creates an item per departed guest. The header's ResizeToContents mode also makes Qt measure every row's text again on each refresh. With thousands of departures this costs more than the rest of the refresh. I'll make `leaving` a QTreeView backed by a small QAbstractTableModel, `LeavingModel`, that points at the board's guest list. The view then only asks for the rows it paints, and a refresh is just a model reset. For `rooms` I'll swap ResizeToContents for fixed column widths rather than converting it too.

A reset drops the view's selection, so `fill()` takes the key of the leaving guest that was selected and restores it through `rowOf`. That lookup returns -1 when the guest has gone, and then nothing should be selected. Activation needs its own slot, `openLeaving`, taking a QModelIndex, because QTreeWidgetItem no longer applies. `selectedRoom()` probably needs a look too. The model holds a raw pointer to the guest list, so the board must outlive it and must not reallocate without a new `set`. The test should count rows through `model()->rowCount()`.